The library's system code now lives in the `weeapp` namespace, and its property-list and phone-path headers have moved into `plist` and `files` subfolders. The benchmark and test-support code still uses the bare `sys::` and `ui::` names and the old include paths. It needs to follow the library so that it compiles again.

In this benchmark file, `registerLookupBenchmarks` builds its settings as a `sys::Dictionary` from `settingsFor(Look::Standard)`. It then loops over `sys::PropertyListFormat::Xml` and `Binary` with the names "checkSetting/xml" and "checkSetting/binary". Those unqualified names only resolve if `sys` is a top-level namespace or something in scope brings it in. The shared bench headers now declare `settingsFor` as returning `weeapp::sys::Dictionary`. `writeSettings` now takes a `weeapp::sys::PropertyListFormat`. So this file must name the same types.

I am spelling out `weeapp::sys::` in full rather than adding a `using namespace weeapp` or a namespace alias. That matches what the sibling bench files and the phone writer do, and it avoids pulling every `weeapp` name into file scope. The other unqualified names in this file, and anything else still resolving `ui::` or `sys::`, need a look. The loop's labels and behaviour stay the same. The build itself is the real test, plus a check that both benchmark variants still register under their old names.